The box-moving robot problem cannot be duplicated, so the engine cannot hand independent copies of it to parallel workers. It also always evaluates programs by walking the Lisp tree, even when the run asks for the compiled evaluation path. It should be cloneable into a fully independent problem with its own room, robot and interpreter, and it should honour the configured evaluation path, as the other robot problems and Parity do.

Right now the BoxMoving constructor reads the step length into a local variable, passes it to the robot, and then loses it. FitnessFunction always calls RunEpisode with just the interpreter, robot and program, so it ignores GetPaths(). A clone has to build its own SmoothyRobot with the same step, so I'm turning step into a member. A default member-wise copy will not do, because room and robot are unique_ptrs, and the robot must point at the clone's own room, not the original's. I'll write a private copy constructor. It copies the RobotProblem base and the scalar start, energy and box values, rebuilds a BoxMovingRoom from the source room's width, height and cell size, takes the walls over with CopyWalls, creates a fresh robot on the new room, and copies the interpreter's variables. Clone() then returns new BoxMoving(*this). The recorders are not copied. A clone starts without any, and the destructor's TakeRecorder and TakeBoxRecorder deletes probably have to cope with that being empty.

For evaluation, Paths::Tree keeps the current call, and any other setting passes &compiled to RunEpisode. Wallfollowing, Ant and HPAnt get the same treatment. In the header I also expose IsRecording and CanReuseFitness, since every episode starts from the same start values. A test should clone a configured problem and check that the clone and the original give the same fitness for the same program, both in tree mode and in compiled mode. It should also check that the clone's robot moves with the original step length, and that running the clone leaves the original room untouched.